The Received trace field takes its "from" and "by" host names through only the generic header cleanup. Blanks, control characters and angle brackets can therefore end up in the host names, and an empty "by" host can remain empty. Host names in trace fields should be cleaned the same way the Message-ID host already is.

Right now traceField passes trace.from and the "by" value through headerSafe. Per its declaration comment, headerSafe only turns CR, LF and NUL into blanks. So a from value with spaces keeps those spaces, and one holding a tab or angle brackets keeps them too. That breaks the "Received: from <host>" shape, where the host should be a single token. makeMessageId already strips blanks, controls (byte ≤ 32 or 127) and '<' '>' from its host and falls back to "localhost". I want that same rule for the trace hosts.

I don't want to copy the loop, so I'll move it into a shared hostText helper in the header-text unit, declare it beside headerSafe, and have makeMessageId call it. The "with" and recipient values keep using headerSafe, because they aren't host names. One edge case: a "by" value that cleans down to nothing becomes "localhost". "from" is only written when it isn't blank, but a from value made up entirely of stripped characters would also become "localhost". The test should feed a hostile from value and a missing host name, then check that the result starts with "Received: from hostX-Evil:1", a CRLF-tab, and "by localhost with local ; ", and that the Message-ID still ends with "@localhost>".